Every skinned-control window procedure (buttons, edits, combos, lists) starts with the same lookup of its previous procedure, record and owner window. Each also repeats its own hover bookkeeping on mouse move, and these copies have drifted. Hover handling should behave the same way for every control class, with a single definition that all painters share. That keeps hot-state tracking consistent and easier to maintain.

ButtonProcedure opens by reading the previous WNDPROC from the kPrevious property. It then asks SkinEngine for the button's record and owning SkinnedWindow, and falls through to CallPrevious when either is missing. Edits, combos and lists open with the same five lines. On WM_MOUSEMOVE the button asks for TME_LEAVE, sets candidateHot, and repaints when the control or its hot class changes. The edit and list file already has a private BecomeHot that also tracks hotEditParent. That helper, though, never compares the class, so a control that is hot under another class would not count as newly hot. I'm moving both pieces into shared code. FindPainterTarget returns previous, record and owner, and clears record whenever owner is absent, so each caller only tests record. BecomeHot's condition becomes exactly "same control, same class, and for edits the same parent". That matches the button's and combo's own check, and it keeps the edit-parent refinement.

In the button file only the preamble and the mouse-move branch change. RedrawButton(hwnd, 0, true) still runs only when BecomeHot returns true. One small difference is that hotEditParent now also gets written for buttons, which I expect is harmless. A test should show that moving over a button repaints it hot once, not on every move, and that the hot look clears on mouse leave. It should also show that moving from an edit onto a button does make the button hot.